The wizard pages can't be worked from the keyboard alone. Their push buttons and tool buttons have no Alt shortcuts. Enter doesn't reliably trigger the obvious action. Tab moves through widgets in whatever order they happened to be created, so focus can jump to the foot buttons before reaching the page body. Every page should give each visible button an underlined Alt letter. Where possible that letter should be the initial of one of its words, and it must not clash with other buttons or with labelled fields. Back, Next and Save should keep their initials. Existing marks should be respected, and particular buttons should be able to opt out.

Today the page-parts helpers only build things. pageButton makes a push button that never takes Enter for itself, and there is a progress bar and a status line. Nothing hands out mnemonics, so none of the button texts carry an '&' unless the author wrote one in. Doing that by hand on every page would be fragile. Letters would collide as pages grow, and nobody would notice. So I want one pass, run once when a page is first shown, that walks every QPushButton and QToolButton under a root widget and picks letters for them.

The pass first collects the letters already in use. Any button whose text already marks a letter keeps it, and that letter goes into a taken set. The same goes for a QLabel that has a buddy, because its mnemonic moves focus to a field. A button whose "noMnemonic" property is set is skipped entirely; the hidden EXIT button needs that. For the rest, the first choice is the first letter of a word that isn't taken, and the fallback is any free letter or digit. I limit candidates to ASCII so the Alt combination is something a user can type. Order matters, because earlier buttons get the better letters. I sort the found buttons with a stable partition so the caller's "first" list goes ahead and the rest keep their child order. WizardPage passes its foot row as that list, so Back, Next and Save keep their initials. When I insert the mark, any ampersands already in the text must become "&&" so they still show as plain ampersands. The insertion index then has to move by the number of ampersands before the chosen letter. Buttons with empty or blank text get nothing.

Detecting a mark needs care. "&&" is a literal ampersand, not a mnemonic, so the parser skips past it. A trailing '&' marks nothing. Some callers, such as tooltips and tests that look for a button by name, will want the bare text. A small withoutMnemonic helper removes each marking '&' and turns "&&" back into a single ampersand.

Apart from this file, WizardPage has to call the pass in prepareKeyboard and fix the tab order there. It also needs to flag EXIT with noMnemonic and make Next the default button, and the scan page makes Save its default. Tests should cover several cases: "&&" is left alone, a pre-marked button keeps its letter, a label buddy's letter is not reused, and foot buttons win the contest for an initial. They should also check that a text like "A & B" comes out as "&A && B" and that withoutMnemonic gives back the original text.